The file-name tests for the platform layer also check how the window's list displays names. That ties a platform test to GUI code. I want these tests to cover only the platform's name decoding and terminal-style quoting, so they build and run without the GUI layer.

Today the test AreQuotedForATerminalAsLsQuotesThem loops over byte cases. For each case it decodes the bytes with decodeFileName and checks that quotedFileName matches the expected `ls`-style text. It also checks that hasUnprintable agrees with whether quoting changed the name. On top of that, it builds a FileNameDelegate and compares its displayText with the same expected string. That last check is the only reason the file includes gui/file_name_delegate.h, so the platform test target probably has to pull in widget code. I could keep the check and link the GUI library into this test, but that puts the dependency in the wrong direction. A platform test should not need to know what the window does.

I'll drop the include and the delegate assertion. The quotedFileName and hasUnprintable checks stay exactly as they are, over the same cases. Nothing is lost here only if the delegate's agreement with quotedFileName is tested elsewhere. Whether a GUI-side test already covers that still needs a look. If none does, one belongs with the GUI tests, not here. I also need to check whether the build lists for this test can shed the GUI link once the include is gone.